The rental window's print buttons for the rental, return and fine documents stay switched off, so rental paperwork cannot be printed. Rental forms also use the shop logo. When logo.bmp is missing, the user should hear about it once per session across sales and rentals together, not once for each kind of document.

Today the missing-logo warning is tied to sales layout. The anonymous-namespace layOut calls LayOutSalesDocument and gets a logoMissing flag back. If the flag is set, a function-local static told makes sure dialogs().warning(kLogoMissing) fires only once. Rental printing is about to lay out its own forms with the same logo. If I copied that static into the rental code, a session could warn twice, once from sales and once from rentals. So I am moving the once-a-session logic into a public TellLogoMissing, declared in the header next to kLogoMissing. layOut will call it only when the flag is set, and rental printing can call it the same way. Sales behaviour stays as it is.

Beyond this file, the rental window needs printDocument wired to its three buttons. The rental button should enable once the rental is numbered. The return and fine buttons should enable only when a return number or fine number exists. The PDF command line also has to accept rental layouts. Tests should pin down those enable states before and after a return. They should also check that a sale and a rental with no logo together raise the warning only once.